Writing a slot file on from start to end is slower than it should be. Each write at the end of the file grows one buffer of unwritten bytes, so that buffer is copied again and again as it grows, and its storage is freed and allocated anew after every write-out. Appending should keep this steady cost without the repeated copying. The file must still behave as one file: rewrites of earlier bytes such as slot headers, reads across any internal boundary, growth past a small gap of unwritten bytes, and the reported size all have to stay exactly right.

Today `pending_` maps start offsets to `std::vector<char>` blocks. When a write touches the end of the previous block and reaches no later block, `Write` extends that block in place. Appending therefore grows one vector until `kFlushThreshold` is pending, reallocating and copying it as it goes. `FlushPending` then erases the block and frees its storage, so the next append starts allocating from nothing. Resizing a vector also zeroes bytes that are overwritten straight away.

My plan is to give each block a fixed capacity. A write that starts exactly at the end of a block, and does not fit in that block's remaining capacity, opens a new block at that offset. Blocks that have been written out hand their storage to a small pool that the next blocks draw from. I hold the blocks in the byte buffer type so that new bytes are not zeroed first. The other option, reserving one large block up front, would still copy whenever a run went past it, and would hold that memory for every block. In `FlushPending`, the leftover after a partial write has to stay a buffer of the same type, and `Close` must release the pool.

Splitting the data into many adjacent blocks is the new risk. A header rewrite can now span two adjacent blocks, which probably takes the existing path that joins blocks. A read has to stitch bytes together from several blocks and from the disk. A write past a gap does not start at or before a block end, so it takes neither the new-block path nor the old extend path. The test drives 4000 random steps with appends of up to 6000 bytes, sometimes after a gap of under 64 bytes. Rewrites of 16 to 615 bytes land within about the last megabyte. Reads go up to 300000 bytes and are compared against a model. `Size` is checked after every step, and the whole file is compared against the model after close.